Converting a DMS EPG reply to XMLTV takes longer than it should. Each programme start tag is written to the output in several small appends: the indent and tag name, each attribute, and the closing bracket with its line end. On large guides, that per-append overhead outweighs the copying itself. The output must stay byte-for-byte the same, only produced with less overhead per programme.

Right now StartElement appends the indent and "<programme" to FOutput. AppendProgrammeAttributes then writes straight into FOutput through many separate append calls, one per literal and one per time piece. Finally ">" and the line end go on. AppendPieces loops over its pieces and calls append for each one, so even a single batched call grows the buffer once per piece. To batch the whole tag, I first build the attributes into a reusable std::string member, FAttributes, cleared on each programme so its capacity carries over. I then append indent, tag, attributes, bracket and line end in one AppendPieces call. That means AppendProgrammeAttributes and AppendDMSTimeToXmltv take std::string& rather than QByteArray&. Their header drops the QByteArray include, and the append-with-length casts simplify.

I write AppendPieces once, generically. It sums the piece sizes, resizes the output a single time, and memcpy's each piece into place. I skip empty pieces so memcpy never gets a possibly-null data pointer. The pointer is taken after the resize, so reallocation is not a problem. The cast on the total keeps QByteArray's signed size type working. A test should pin down that the produced XMLTV is unchanged for several programmes in a row. That shows the cleared buffer leaks nothing from the previous element, and that channel and time attributes keep their exact order and quoting.